Test scripts can only check a control's state or text, or a message, at the instant the line runs. When the UI updates asynchronously, a script has to guess a fixed "wait MS" before an expect, which is slow or flaky. I want scripts to wait for any expectation to become true, up to a bounded time, and fail only if it never does.

Right now ParseLine handles "expect" by reading a word (check, text, message, detail), filling ScriptCommand's kind, id, number and text, and erroring on anything else. "wait" only takes milliseconds. I'll make "wait until" accept exactly the same expectation grammar. So I pull the expect parsing into a shared ParseExpectation and call it from both branches. The "wait until " branch must come before the plain wait branch, otherwise "until" would be parsed as milliseconds. I'd rather not add a separate Kind for every waited expectation. Instead ScriptCommand gets a bool `until` that changes how an expectation runs. Parsing therefore stays shared, and so will the check logic.

The runner, probably in another file, then has to poll until the expectation holds or the time runs out. I'm documenting that window as 5 seconds in the header comment. The error for a failed wait should probably say it timed out. Tests should cover three things. "wait until check ID 1" must parse to ExpectCheck with until set. An unknown word after "wait until" must give the same error as after expect. Plain "wait 100" must still parse as before.